When a control-set plug or another character is connected as a source of a character, nothing follows from it. The character's input type and input object stay as they were. A connected plug also leaves the character's control set untouched. Connecting either one should make it the character's input, and a plug should also refill the control set from its contents. That way, wiring up a rig by connection behaves the same as setting the input explicitly.

In the source-connection path, KFbxCharacter::ConnectNotify currently only rejects a second connection of an object that is already a source. Accepted connections from a KFbxControlSetPlug or a KFbxCharacter are stored, and the character's input stays untouched. I'll hook the eKFbxConnectAfterDst event with a non-null lOther. If it is a control-set plug, I call mControlSet->FromPlug on it when mControlSet exists, then SetInput(eControlSetInput, plug). Otherwise, if it is a character, I call SetInput(eCharacterInput, it). Acting after the connection, not before, means a refused duplicate never changes the input.

Separately, the internal object's NotifyConnectionEvent has to handle a plug connected straight into the ControlSet list. There it should only refill the control set and not change the input type. Tests should pin these down. A connected character should give eCharacterInput with that object as input. A connected plug should give eControlSetInput, copy the plug's type, copy the Hips link node into link slot 0, and give the node one character link. A plug on the list alone should update the type but leave eNoInput.